The mapping from a character code (0–255) to the xdotool key that makes a program read that character lives only as a private helper in this key-recording test file. Other end-to-end tests that want to type arbitrary characters into a window cannot reuse it and would have to copy it. Make it part of the shared e2e helper library, next to sendKey, and have this file use that.

Right now keyFor, a file-local function in the Keys section, turns a code into an xdotool key string. Codes 0 and 28–31 go through Control with named keysyms. 8, 9, 13, 27 and 127 use their own keys. Any other code below 32 becomes ctrl plus a letter. Everything else becomes a 0x-prefixed two-digit hex keysym, with shift added for 0xC0–0xDE except 0xD7, because a spare-bound keysym reads lower case without Shift. recordKeyRun's sweep calls it for every code except 27. Nothing about the mapping is specific to this test. It belongs with sendKey in the shared e2e library, so I'm moving it there as e2e::xdotoolKey with a declaration in the header.

I'm moving the logic exactly as it is rather than rewriting it. The sweep's recorded output depends on these exact strings, and any behaviour change would show up as a diff in recorded runs. I'll reword the shift comment slightly, and the header doc will state the 0–255 range. The sweep then calls e2e::xdotoolKey(code). Other callers of keyFor in this file, if any exist, still need checking. The new definition needs snprintf available in the library source. A small unit test should pin the mapping down: "ctrl+at" for 0, "ctrl+a" for 1, "Escape" for 27, "0x41" for 'A', "shift+0xc0" for 0xC0, and plain "0xd7" and "0xdf".